When the dependency store is built, the object dependency parser stays alive for the whole of the parameter value parse, even though the parameter parser only needs a few pieces of its state handed over at the start. On large models this keeps the object parser's working state in memory alongside the parameter parser's state. That state should be released before parameter values are parsed, so that peak memory use during loading goes down.

In DependencyStore::Impl's constructor, objParser is a plain local. It parses the object dependencies into m_objHolder, then feeds getUsedParamNames(), getContextRuleInfoMap() and getPatternedContextRuleInfo() into paramParser. After that, paramParser.parseData runs while objParser is still in scope, and objParser is only destroyed at the end of the constructor. I want the object parser gone before that second parse. Moving the parameter parsing into a separate scope would turn the flow inside out, and so would building paramParser on the heap. Wrapping objParser in std::optional constructed in place lets me call reset() at the exact point I need with minimal churn. The other option, a plain block scope around objParser, does not work, because paramParser is built from objParser's getters and has to outlive it.

The risk is that ParamValParser keeps references or pointers into objParser's containers rather than copies. If it does, reset() leaves them dangling. I still need to check the ParamValParser constructor and setPatternedContextRuleInfo to confirm they copy. The intent is that they copy, and I'll record that in a comment. m_objHolder is owned separately, so it survives. A test should load a model with patterned context rules and validation on, and check that the parameter values and the consistency check come out as before. Ideally it also runs under a sanitizer to catch any use after free.